The byte-count formatters and the region and member summaries live in the command-line layer, so the model and the data-pass code cannot produce a "101.9 MiB" size or a partition summary without reaching back into cli. They belong with the model so every layer formats sizes the same way.

Right now this header declares FormatUnits and FormatSize inside namespace cli, and their bodies sit in the cli units source. RegionSummary and MembersSummary are defined in the show-document source, and RegionSummary calls FormatUnits. Anything below cli that wants to describe a region, such as a summary on the model's Machine or the ft data passes, would have to depend on cli, and that points the wrong way. I am moving both formatters into namespace model, next to ParseSize, with their bodies unchanged. I could have left them in cli and made model include cli, but that would create a cycle.

In this header I drop the two declarations and add using model::FormatSize and using model::FormatUnits. Existing unqualified calls in cli should then still resolve. The summaries move to model beside Machine. Once the formatting code leaves the cli units source, that file probably no longer needs cstdio. Tests should pin the exact strings: "512 bytes" and "512B" below 1024, "100M" with the ".0" dropped, one decimal such as "1.5G", and the EiB and E cap for the largest values.